The game state mixes what belongs to a game (position, record, side to move, time held) with what belongs only to the window: the ticking turn clock, the look options and the current selection. That makes the game harder to copy, turn round or hand to the search. Move the display-only state so it lives with the window.

Right now the thinking-window test reads the turn clock, the background choice and the picked piece through g(), the Game, as in g().clock.turn_seconds, g().look.background and g().sel.picked. Once clock, look and sel move off Game and onto Form, those reads have to go through window.form() instead. The test still checks the same things: the clock advances while level 5 thinks, a menu option changes the background at once and repaints, and after REPLAY, SENTE and HINT nothing is picked. Game-level facts such as record.last_move() stay on g().

I am putting these fields on Form rather than keeping a game-side copy that gets synced. A copy would leave two sources of truth. It would also give the search, survey and turned-round positions state they never need. The Form's on_tick already works from f.clock, and the time held is kept on the game as top_time and bottom_time. I still need to check that every other test which reads look, sel or clock through the game switches to the form the same way.